The trb GUI program has no way to report its version from the command line. I want `trb --version` to print "trb" followed by the version, then exit successfully without opening any window. That lets scripts and the update check confirm which build is installed, the same way they can with trbsim.

Today main in the GUI entry point loops over argv looking only for a help switch. When it finds one it prints kUsage and returns 0. Otherwise it starts the application. To see the version a user has to launch the window and read the version panel. The panel and the update check now take the version from trb::programVersion(), so the command line should report that same string rather than a separate TRB_VERSION literal.

I am adding a strcmp check for "--version" inside the existing argument loop, right after the help check. It prints "trb <version>\n" through qPrintable and returns 0 before runApplication runs, so no QApplication is created. That makes it cheap and usable in headless setups. I am also listing the switch in kUsage. If help appears earlier in argv it still wins. A test should run the binary with --version and check for exit code 0 and stdout that matches "trb " + programVersion() + newline exactly.